Each lock that a forked child has to start free registers its own pthread_atfork child handler, and each sits behind a `!defined(_WIN32)` guard. That per-site handling is repeated in several headers. The driver header also pulls in one catch-all process-end header when it only needs the failure part. The goal is one place that owns fork handling and narrower includes, with no change in behaviour.

Today `driver_lock()` builds a leaked DriverLock. On non-Windows builds it calls pthread_atfork with a child handler that runs `remake()`, so a child forked while another thread is inside the driver starts with a free lock. The sessions mutex and the prepared-sizes mutex do the same thing with placement-new, and each repeats the `#if !defined(_WIN32)` guard. I want all three to register through one helper, `on_fork_child` in fork.hpp. That puts the platform check in a single spot, so each site no longer needs to know about pthread. I am not keeping the raw pthread_atfork calls, because they spread the Windows special case across headers. I also want to split process_end.hpp so this header includes only end/failure.hpp, and I will update the comment's pointer to end/gate.hpp.

Registration still runs once, inside the static initialiser, so the handler is added a single time. The handler calls `driver_lock()` again, which is fine because the static is set by then. Status and prepared-sizes need the same swap. A test should fork while a thread holds the driver lock and check that the child can still enter the driver. On Windows the build should compile with no fork behaviour.